The install stages each parse the setup script's sections themselves. Examples are the file associations under Relate and the copy list under CopyFile. So the same format rules are spelled out in the stage code and again in the script-reading layer, and the two copies can drift apart. For example, the rule that only the bare file name counts when sizing a copy entry lives in two places. Stages should get these entries from one shared script-reading layer.

Right now GatherInformation walks Relate keys Name1 through Name20 by hand. It skips any empty name and keeps a pair only when the matching File key is non-empty. ComputeRequiredSpace walks CopyFile entries with run.ListEntry until the first empty one. For each entry it takes the first comma field, cuts it at a "|" if there is one, and keeps PathFileName of the rest. The comment says neither macros nor "(Dch)" change that name. The script-reading layer already moves toward working on an IniDocument rather than a file path, and it is gaining ReadCopySourceName, which uses exactly that field, bar and file-name logic. So I make the stage loop simply ask for name n until it gets nothing back, using an init-statement with an optional in the for condition. The counter and AddCountedSize with s.AppFolder stay as they are. For associations I call ReadRelateKeys(run.script) and assign the result to run.associations. That declaration lives in the ScriptActions header, so I include it here, and I still need to check that ReadRelateKeys keeps the 1..20 range and the skip-not-stop behaviour.

I considered ReadCopyEntry or a vector reader, but it would expand folder macros and parse options that sizing never uses, so a name-only reader fits better. A test should pin these points. Copy counting stops at the first empty FileN. A name with "|path" is sized by its bare file name. A gap in Relate numbering does not end the scan. A Name with no File is left out.